The vertical-line crossing test has no check on how it behaves when a line passes exactly through a shared edge or corner of a mesh. A vertical line must cross a closed surface an even number of times. The parity of crossings above a point must say whether that point is inside. If neighbouring triangles both claim a crossing, or both skip it, inside/outside decisions for closed meshes silently go wrong. I want a test that proves even, correct counts on a blocky shape with many exact edge and corner hits and on a smooth curved one. Regressions should then show up here rather than as odd fitting results.

VerticalCrossing takes a triangle and a point and reports whether the vertical line through that point's x and y meets the triangle, along with the height z where it does. The tests next to it check orientation against integer arithmetic, but nothing checks the property callers depend on. That property is that adjacent triangles split the shared boundary so each crossing is counted exactly once. The fitting tests elsewhere now include two-sided sheets, a slab thinner than a cell and an inward-wound torus, which probably lean on this parity. I want the predicate pinned down on its own before those results are trusted.

Testing single triangles against hand-picked edge cases would only check whatever tie-break I happened to choose. It would not check that neighbours agree. So I test at the level of whole closed surfaces. The first is an L of three voxels from VoxelSurface. I read the 1.0f and 2 as the cell size and a split into halves, but that is probably so rather than certain. On it I run lines on a quarter-step lattice from -0.5 to 2.5 in both axes, so many lines go exactly through edges and corners. The second is the Torus used elsewhere, with 400 lines drawn from a fixed-seed mt19937 in [-5.5, 5.5] so runs repeat.

For every line I assert that the number of crossings is even, which is the core requirement. Then at six heights from -0.75 to 1.25 I count crossings strictly above the point and compare their parity with an inside function. That function returns -1 where the answer is ambiguous. For the L, that means lines on the half-unit grid, where a line runs along a face boundary and inside is ill-defined, and heights exactly 0 or 1. For the torus, it means points within 0.05 of the true surface, where the faceted mesh and the analytic shape disagree. Those points are skipped, not asserted.

The inside test for the L encodes the union of the three unit cubes in z from 0 to 1. The torus test uses the distance from the tube circle of radius 4 minus 1. I use ASSERT for the even count, since parity checks on a broken line are meaningless. I use EXPECT for the per-point checks, with messages naming the line and point so a failure points at the exact degenerate spot. The test needs functional, random and cmath facilities, and their includes still need a look in this file.